Building with g++ 12 at -O3 gives a false -Warray-bounds warning inside Feature00c1DFUControl::EnterDFU, where the four argument bytes are joined with the enter-DFU tag. The warning clutters the build, or breaks it when warnings are errors. The bytes sent to the device must not change.

Right now EnterDFU brace-initializes a four-element Params from arg0..arg3 and then calls insert() to append kEnterDfuTag. At -O3, g++ 12 inlines the reallocating insert path and reports an out-of-bounds access on the small initial buffer. The code is correct, so this is a compiler false positive. The report builder has the same pattern with the same warning, and I'm fixing both the same way.

I could silence it with a pragma, but that hides real problems too and depends on the compiler. Instead I size the vector once at 4 plus kEnterDfuTag.size(), set the four leading bytes by index and std::copy the tag in after them. That avoids any growth, and it needs <algorithm>. The result is the same byte sequence as before. A test should check that the params passed to sendFeatureCommand are the four args followed by the tag. Ideally an -O3 g++ 12 build should also confirm the warning is gone.